The command-line tool has no way to refine a structure model against measured intensities. Users can compute reflections, plot, simulate powder and zone-axis patterns, but cannot refine. I want a `refine` command that is reachable from the top-level dispatcher, listed in the help text, and named in the unknown-command message.

Today `Run` compares the first argument against a fixed chain of names: reflections, matrices, tiling, plot, powder and zone. Each match forwards the arguments to a `lumora::cli::RunX` function. Anything else throws a `UsageError` that lists the valid commands, and that error is printed to stderr with exit code 2. Refinement simply has no entry, so "refine" falls through to that error. I'm following the existing pattern rather than adding a lookup table. With only seven commands, the if-chain stays readable and consistent. I'll declare `RunRefine` next to the other runners in the shared header and add one branch for it.

The help block and the error text both enumerate commands by hand, so both must gain "refine" or they drift. The "or" in the error message moves to before "refine". The implementation of `RunRefine` lives elsewhere and still needs writing. Tests should pin down that "refine" dispatches to it, that an unknown name still exits 2 with the updated list, and that the help text mentions refine.